The translate and check-syx commands each carry their own copy of the code that reads the configuration file given as an option and reports it when the file cannot be read. I want one shared way of doing this, so that every command reads the file and words the error in the same way and a fix lands in all of them at once.

Today RunTranslate does this itself: when configPath is set, it calls ReadConfig into the AssignmentTable, and on anything other than StoreResult::Ok it returns RuntimeError with "cannot read configuration file '<path>': " followed by the reason. RunCheckSyx holds the same block word for word, without the comment. So two commands each carry the check, the error path and the message. I will move this into one helper in cli/config_option.h that takes the optional path and the table. It returns an optional exit code, the same pattern these commands already use for option parsing with `if (const auto exit = ...) return *exit;`. Each call site then becomes one line, and the core/config_file.h include goes away from both commands.

The comment in translate about a mistyped name should go with the helper. The strict behaviour now applies everywhere, so the comment belongs there. Other commands probably repeat the same block and should be checked. Tests should pin down that a missing path reads nothing and goes on with an empty table. They should also pin down that an unreadable file gives a runtime error with the same message text, and that a good file fills the table.